The test envelope prints tick rulers and crosses at the address origins. It does not say which way up, or which side, the envelope was meant to go into the printer. Someone holding the printed sheet cannot tell whether they fed it correctly. The test page should also print a short note in plain text, taken from the face setting in the set-up, near the bottom-left corner.

Today testEnvelopeMarks takes the printable size and the address origins. It returns a PageMarks holding the ruler ticks, the number labels and the origin crosses, all in points. It has no text beyond the rule numbers. The caller, printTestEnvelope, already reads the set-up. So the simplest way is to pass in a list of lines, built from setup.face by faceCheck, and have testEnvelopeMarks add each line as a label. The marks function stays free of any knowledge about feed direction. The alternative of computing the wording inside it would pull set-up types into page geometry. To do this, printTestEnvelope must keep the EnvelopeSetup in a variable instead of reading it inline.

I place the note in millimetres: 15 mm in from the left edge, and the first line 15 mm above the bottom of the printable height. Each later line steps 3.5 mm further down, and the position is converted with kPointsPerMillimetre like the other marks. An empty note adds nothing. On a short printable area the first line can land near a tick or the origin cross, which probably still needs a look. A test should check that each note line appears as a label, in order, at the expected point, and that an empty list leaves the labels unchanged.